Outlined text is expensive to draw. Any label whose colour is not opaque black gets its one-pixel black outline by repeating the whole glyph run four more times, shifted left, right, up and down, before the text itself. That is five quads per glyph, and text is drawn all over the interface every frame. I want outlined text to cost far fewer quads while looking the same as now, with the outline still drawn under the text. Opaque black text should stay unoutlined, and clipping to the label's rectangle should still behave correctly.

Today FontTable::DrawText builds a list of passes. When the colour differs from OutlineColor, the list holds four black passes with offsets (-1,0), (1,0), (0,-1) and (0,1), followed by the text pass. Each pass emits one quad per glyph from the same atlas rectangle, offset by dx and dy, and the clip rectangle shifts by the same offset. The existing test pins this down: it expects five times the plain quad count, and checks that each black copy is displaced by one pixel from the text.

The four copies differ only in position, so the work they do can be done once in the atlas. For every glyph I can store a second bitmap, (w+2) x (h+2), where each pixel holds the combined coverage of the four shifted copies. Alpha-blending four black layers over each other leaves transparency equal to the product of each layer's (1 - a), so the stored alpha is 1 minus that product. Drawing all outlines and then all glyphs then gives the same picture in two passes instead of five, and the per-label draw count stays one. I prefer this to a shader dilation pass. It needs no new GL state, it keeps one texture per draw, and it is computed once per glyph on first use.

In GlyphAtlas::Add, I reserve space for the glyph and its outline side by side: width 2w + 2 + Gap, height h + 2. The glyph sits one row down so that its rows line up with the outline's middle rows. AtlasGlyph gains outlineX and outlineY. The coverage lookup returns 0 outside the glyph, so the border ring and the corners come out correctly. The corners stay clear because no axis-aligned shift reaches them. The dirty band also has to cover the full h + 2 rows from the reserved top, otherwise part of the outline would never be uploaded.

In DrawText, the outline pass draws the outline rectangle, one pixel larger on every side, and samples from outlineX/outlineY. It clips against the label rectangle grown by one pixel, which matches how far the old shifted copies could reach past the edge. The text pass keeps grow 0 and border 0. Texels and pixels stay one to one, so clipping adjusts UVs the way it does now. The u1/v1 values should come from the quad size, not from g.w and g.h.

Edge cases: a blank glyph still gets page -1 and emits nothing. A half-covered pixel next to a full one should give 128 over the full pixel and 255 beside it. Where two half copies overlap, the result should be about 192, which lround yields from 255 × (1 − (127/255)²). Packing must not overlap neighbouring glyphs now that each one reserves the wider area.

The DrawText test should expect twice the plain quad count, outline quads first. Each should be black, extend one pixel beyond its glyph on every side, and the glyph quads should match the unoutlined run. A new atlas test adds a two-pixel glyph {255, 128} and checks the glyph pixels, the 4 x 3 outline row values 255, 128, 255, 128, the pixels above, the clear corners, and the 192 overlap value from a second glyph. It also checks that the second glyph is placed beside the first rather than over it.